Date columns in the data grid show up differently depending on which database engine supplied them. A server can hand dates over as date values, which then display in a locale-dependent form. The grid should show dates exactly as the file stores them, yyyy-MM-dd, whatever the engine or locale.

GridModel::readBlock currently copies each cell with read->value(c) straight into the row. A file-based engine probably returns the stored text as is, so a date shows as "2026-11-01". A server engine returns a QDate instead, and the view formats that according to the locale. The same data then looks different depending on the backend. Converting at the point where rows are read into a Block makes every consumer of the model see one form. The alternative is a delegate or a data()-role override, but that would leave the model itself inconsistent.

So for each value whose typeId is QMetaType::QDate and which is not null, I replace it with toDate().toString(Qt::ISODate). Null dates stay null rather than becoming an empty string. Other types are untouched. The keyed lastKey still reads the raw value(0), which is fine for paging. This needs the QDate include. The test should insert a lentInfo row with 借书日期 '2026-11-01', run a select through the source, and compare the model data to the QVariant string "2026-11-01", not a QDate.